The test sources are not laid out the way the project's formatter would write them. In the end-fight bomb countdown test, the expected vector of stage changes wraps at an arbitrary point. It should be reflowed into the formatter's aligned columns, so that running the formatter leaves the file unchanged and real diffs stay readable.

In the bomb countdown test, the expected vector of stage numbers (50, 95, 140 … 400) is split after 380. The first line runs long, and the columns do not line up. The formatter would lay this out as two rows of ten aligned entries, padding the short numbers like 50 and 95. Other test files have the same kind of drift: trailing comments out of column, include order, overlong lines, and string literals joined on one line. So I am treating this as one formatting pass over the tests, not a hand edit of a single spot.

Nothing in the behaviour changes. The twenty values stay the same and keep their order, so the EXPECT_EQ compares exactly as before. I keep the numbers exactly as they are and only move whitespace and line breaks. No new test is needed. Each test should pass unchanged, and running the formatter afterwards should produce no further edits.